Text crossing between Qt strings and std::string is converted inconsistently across the UI. Some places treat std::string as UTF-8 (toStdString/fromStdString), others as the local 8-bit codepage (fromLocal8Bit/toLocal8Bit). Folder paths, captions, tray tips, menu entries and the scanner source label can therefore come out garbled, or fail to round-trip, whenever they contain non-ASCII characters. I want one agreed conversion used everywhere, including the Scan Now path setup. The Scan Now code should also stop reaching into the scan window's internals to start a scan.

Right now the Scan Now paths code builds its documents and pictures folders with QDir::absolutePath().toStdString() and creates the windows folder with QString::fromStdString. Both assume UTF-8. Yet when it runs a TWAIN scan, it sets window.SrcLabel with QString::fromLocal8Bit on scanNameTwain. So within one file, two encodings are assumed for std::string. The main form, the WIA forms and the net scan form mix them the same way. The WIA form even has its own local helper that wraps fromLocal8Bit. I think the root problem is that no single place defines how std::string text maps to QString, so each call site picks one.

My plan is a small shared conversion header, platform/qt/QtText.h, with ToQString and ToStdString, and every call site goes through it. That way the encoding decision lives in exactly one spot. The QLabel include in this file then only served the direct SrcLabel access. I also don't want RunTwain poking SrcLabel, TimeoutTimer and exec() itself, along with Core().SetSession. The form should own that sequence, so TNetScanFm gets a ScanFrom method that takes the session and the source name. That keeps label encoding inside the form, and RunTwain still reads Core().ScanLockHeld() afterwards.

Things to check are the tray tip truncation at 127 bytes, which could cut a multibyte sequence, and any non-UI code that still assumes the local codepage. Tests should round-trip a non-ASCII path through ToQString/ToStdString. They should also confirm the source label shows a non-ASCII scanner name correctly.